Two test suites each carry their own copy of the loop that lists the files in a folder matching a wildcard pattern: one for message files, one in the update engine tests. The logic should live once in the shared test helpers, so fixes and future tests use one version.

Today messageFilesOf builds a "msg-<pid>-*.txt" pattern under messageFolder() and runs its own FindFirstFileA/FindNextFileA loop. It returns an empty list when the search handle is invalid and closes the handle at the end. The update tests keep a file-local filesIn with the same loop, taking a folder and a pattern and joining them with a backslash. The two copies differ only in that one zero-initialises WIN32_FIND_DATAA. I will move filesIn, with the folder-plus-pattern signature, next to readFile, writeFile and fileExists in the shared helpers, and declare it in the header with a short comment.

Once it moves, the update tests drop their local copy and pull in test::filesIn with a using declaration. messageFilesOf shrinks to one call that passes "msg-" + pid + "-*.txt" as the pattern. The behaviour should stay the same. It returns bare file names rather than full paths, and an empty list when nothing matches. With this Win32 pattern, "." and ".." would be listed too, but neither caller's pattern matches them, so it probably doesn't matter. A small test could pin down the empty-folder and no-match cases.